The cipher tests only decrypt stored reference ciphertexts and check output lengths. Nothing checks that what `lumoEncryptData` produces follows the chaining rule block by block, so an error shared by the encrypt and decrypt paths could go unnoticed. Decrypting into the same buffer the ciphertext is read from is also untested. I want a test that checks the encryption output against the chaining definition for every padding count, for short bodies, and for bodies long enough to fill whole data blocks. The same test should confirm that `LumoDecrypt` works in place.

Today `DecryptsReferenceCipherTexts` proves the decrypt side against known data, and `CipherLengths` checks sizes for a handful of plaintext lengths. Neither says what the encrypt side writes into each block. A plain round trip through `LumoDecrypt` would not settle it either, because a mistake in how blocks are chained could be mirrored in both directions and still round-trip. I want a check that is independent of both entry points. It should rebuild the padded plaintext with nothing but the single-block primitive `orvo_tea_decrypt_block`, undoing the chaining by hand. X_0 is D(C_0), and each later X_i is D(C_i xor X_(i-1)). Plaintext block i is X_i xor C_(i-1), and the first block has nothing to xor with.

From that reconstruction the test can pin the layout. The low three bits of the first byte give the pad count. After the pad come two more bytes, then the body, then seven zero bytes. The total length must be 1 + pad + 2 + size + 7, the body must sit exactly after the first 3 + pad bytes, and the tail must be all zeros. Running sizes 0 through 64 gives more than eight consecutive lengths, so every pad count should come up. The range also includes the empty body, bodies that end inside the header's blocks, and bodies that span several blocks entirely of data. The plaintext bytes are distinct per position, so a misplaced byte shows up.

In the same loop I also want to decrypt each ciphertext into its own buffer. That means passing the same pointer as input and output to `LumoDecrypt`, with the length as an in/out value. The result must equal the original plaintext.